A frame that carries a single pushed market data record, outside any compressed batch, is still decoded whole on the message thread. Only batched records are carried unparsed and parsed on their handle thread. Single-record frames should go the same way so that the message thread stops spending time parsing record bodies. When such a record does not parse, the log should read as it did before.

Today a PushedBatch is only ever built by the decompression thread from an expanded LZ4 batch. Each BatchRecordMessage points into it, and the handle thread parses the record there. When the record fails to parse, HandleBatchRecord logs "record %u of %lld ... does not parse; record dropped". I want the receive pipeline to recognise a frame whose body is exactly one pushed record that passes the walk. It should parse only the header, copy the record's bytes into a one-record PushedBatch and hand it on as a BatchRecordMessage, falling back to a whole Decode for any other frame. Reusing the batch type is simpler than inventing a separate single-record message. The handle thread already knows how to parse these, and the Release path stays common.

The catch is failure reporting. A single-record frame that used to fail on the message thread logged "body ParseFromArray faiuled!!" and "invalid buf, parse to nembrix message failed!". A batch-index message would be misleading for it. So the batch needs a flag saying the record came alone in its frame, defaulting to false so that batches built from decompression are unchanged. It also needs an accessor on the message for HandleBatchRecord to branch on. I also need to update the header comment, since the message thread now builds batches too. A test should feed an unparseable single-record frame and check both legacy lines, and feed a bad batched record and check that the per-record drop message remains.